Opening the fill-style, style-set or style-legend dialog can touch widget pointers before they hold anything. While the constructor is still creating the child widgets, the form's event filter or resize handling may see uninitialised members. These dialogs should build without reading garbage pointers.

Today TdlgFillStyle builds PaintBox1, pnlRight, lblSelected, pnlPreview, PaintBox2 and StatusBar1 in the member initialiser list. Creating a child of `this` sends events to the parent. TdlgBase is already constructed by then, so the form's eventFilter or resizeEvent can run while later members are still indeterminate. resizeEvent reads StatusBar1 with no check. TdlgStyleSet and TdlgStyleLegend have the same pattern.

I will give each pointer a nullptr default in the class, move the `new` calls into the constructor body, and have resizeEvent return early when StatusBar1 is null. Reordering the initialiser list cannot fix this, because whichever widget is created first can still trigger a handler that reads a later member. The eventFilter overrides probably need the same null checks, and I still need to look at them. A test should construct each dialog and resize it during and after construction, and it must not crash.